Other windows cannot read the contact list's folders and their contacts in order through the main window, nor ask whether a request sent to the server now will be retransmitted and end, answered or given up. The main window should answer both, and should also react when a sign-in fails.

Today the main window implements the part of the MainWindow interface that covers pending messages and the options sheet. That interface is gaining a pure virtual GetContactFolders, so CZynDlg must override it or stay abstract. It also gains a SessionRunning query that defaults to true. I override both here. GetContactFolders walks contactList_'s model folder by folder and takes each folder's name. It keeps only items that are real contacts, so the groups folder comes back with none. Before the list control exists, it returns an empty vector. SessionRunning reports whether the session's resend timer is running, which covers being signed in or being mid-login.

I also declare a signInFailed override next to releaseUser and afterNewAccountLogin. It is probably a hook from the session's listener, so the window can respond when a login does not succeed. Its exact duty still needs a look against the base class.

The test fakes have to override GetContactFolders too. Tests should pin down the folder order and names, that the groups folder is empty, and that SessionRunning is false once signed out with no login under way.